The shared test helper that swallows the audio output's debug log was built to count underflow notes. It also keeps what the audio helper says for failure reports, so its name and its count accessor now describe only half of its job. It is being renamed, and its counter with it, and the audio latency bench must follow so that it still builds and still reports how often the server ran out of audio. While at it, the bench's way of skipping rows the user did not name should read plainly.

The bench includes the underflow notes header and holds one `UnderflowNotes` named `underflows`. Before each "stopped" and stress row it takes `underflows.count()` as a baseline, and the `ranOut` lambda subtracts that from the later count to report how often the server ran out of audio for the kelvaro player. The helper class is moving to a new header under the name `AudioHelperNotes`. Its `count()` becomes `underflows()`, and the static `helperNotes()` becomes the member `said()`. The bench only uses the count, so I swap the include, rename the local to `notes`, and call `notes.underflows()` in the lambda and in both loops. The counting itself is unchanged: the same debug text in the `kelvaro.speech` category still bumps the counter. The report text stays as it is.

The helper is a non-copyable RAII guard that installs a message handler and restores the previous one on destruction. The bench should keep a single const instance for the whole run, constructed just before the rows that need it, as it is now. The stress loop runs for every player without a `wanted` check, and that stays so.

The row selection currently declares an empty `noPlayers` of `decltype(players)` and loops over `wanted("silence") ? players : noPlayers`, and the same for "stepping" and "stopped". It works, but skipping a loop by switching it to an empty vector is indirect. Another option is to wrap each loop in an `if`, which adds nesting. I prefer looping over `players` and doing `if (!wanted(...)) continue;` at the top of the body. It is flat, matches the unconditional stress loop's header, and lets `noPlayers` go. The rows and their order stay the same, and naming a row still measures only that row.

The other users of the helper, the speech output tests with `GapJudge` and `everyLineAfterACutIsHeard`, are changing to the new name in step. Anything else that includes the old header probably needs a look too. There is no test for the bench itself. The check is that it builds, and that running it with and without row names prints the same rows as before, with the underflow counts still shown for kelvaro only.